The sources, tests included, do not consistently follow the project's automatic code formatter. Checking the formatting, or running the formatter, would rewrap lines across many files, including the update-service tests. That makes unrelated edits produce noisy reviews and any formatting check fail. Wanted: every touched file, this test file among them, laid out exactly as the formatter produces it, with no change in behaviour. The test data rows, assertions and message strings must stay identical so the tests still check the same things.

In the update-service test, a few statements are wrapped by hand in a way the formatter would not keep. In GetUpdateInfo_failures_data, the "not found" row breaks before its expected message, even though it fits on one line like the neighbouring "server error" row. In GetUpdateInfo_noServer_fails, the two QVERIFY calls put a one-line lambda inside ErrorOf and then continue with ".startsWith" on the next line. The formatter puts the lambda body on its own line and attaches the ".startsWith" call to the closing brace and parenthesis. The cause is only that these lines were written by hand and never passed through the formatter. Behaviour is fine.

I will just run the formatter and accept its output, not fix lines by eye. That way the result matches what a format check expects, and the same goes for the other files being reformatted. Some of the formatter's choices look worse. Examples are splitting string literals in data rows onto separate lines in other tests, or breaking lambdas inside QVERIFY. Still, I won't hand-tune them or add formatter-off markers, because a consistent, checkable layout is the whole point. The badPort QCOMPARE and the other rows keep whatever layout the formatter gives them.

The only care needed is that nothing semantic moves. The row names, status codes, bodies, the Hungarian message prefixes and the order of columns must be byte-for-byte the same, and each lambda must still call GetUpdateInfo with "setup.xml". No new test is needed. Building the tests and running the existing suite, with all data rows still present and passing, shows the reformat changed nothing in behaviour.